Topic numbers in reference URLs are being misread when the text after the colon begins with "0x" (or "0X"). Today such a topic number is taken as hexadecimal, the same way a firm code is. Topic numbers are meant to be plain decimal, so these URLs should be rejected, or read only as decimal, instead of resolving to the wrong topic. Firm codes must still accept hexadecimal.

ReadNumber always checks for a case-insensitive "0x" prefix with SkipNoCase, switches to hexadecimal when it finds one, and then reads digits up to the given maximum. ReadReference uses it twice. Once is for the firm code after kFirmCodeMark, bounded by kMaxFirmCode. The other is for the topic number after the first colon, bounded by the int32 maximum. For firm codes the hex form is wanted. For the topic number it is wrong: something like ":0x10" quietly becomes topic 16 instead of failing or being read as decimal. I give ReadNumber a hexAllowed flag and only try the "0x" skip when it is set. The firm code call passes true and the topic number call passes false.

I could strip or reject "0x" at the topic call site. Doing it in the reader keeps the prefix handling in one place, and each caller states its base right where it is called. With hex off, the "0x" is left in the text. The digit loop, which is only partly visible here, probably stops at the 'x' after reading the 0. So I still need to check whether a trailing non-digit is rejected or whether "0x10" is read as topic 0. A test should cover both cases: a firm code in "0x" form still parses as hex, and a topic number written as "0x10" is not read as 16.